Several UI test files each carry their own private copies of small helpers. One plays a space-separated SAN line from a position, and another counts a position's moves. The copies can drift apart and clutter the tests, so each helper should live in one shared test place that every test uses.

The move list view test defines its own Play in an anonymous namespace. Play walks a space-separated SAN string, calls ParseSan on each token, stops early if a move fails to parse, and returns the last position or nullptr. A move entry test likewise keeps a local MoveCount that walks firstMove and nextSibling. The games list test repeats modal and menu handling inline. I am moving these into the shared screen_test fixtures header, and this file will pull Play in with a using declaration. That way the call sites stay unchanged and there is no second definition to collide with. The test file no longer includes game_document.h itself. I still need to check that nothing left in it depends on that header, or that the fixtures header probably brings it in.

The shared Play has to behave exactly like the local one: same tokenizing, same nullptr on a bad move, and no trailing-blank surprises. Otherwise the existing row expectations would shift. The current tests already cover it, so they should keep passing unchanged.